The semi-global matcher's census signature records only which neighbours are darker than the centre. In a flat region a pixel next to an edge can then look the same as one deep inside the region, so untextured surfaces, such as a board in a rendered scene, match poorly. The census should also distinguish neighbours brighter than the centre. The band driver must keep working whatever the number of census planes.

Today, matchSemiGlobalBand builds each row's CensusRow and CostRow inline with braced lists that name exactly three planes: planesA[0..2], and planesB[0..2] shifted by matchFrom - firstB. That hard-codes a count of three. The census definition is moving to two bits per neighbour, darker and brighter, and the plane count becomes 2 * kCensusNeighbourBytes, that is six. The three-element initialisers would then leave the brighter planes null in both the census and the cost calls, so the driver has to stop spelling the planes out. I'll value-initialise the planes arrays and fill them in a loop over kCensusPlanes. Census B keeps its offset of (matchFrom - firstB). The cost row gets the unshifted plane bases. The census of B still runs only when matchFrom < matchTo.

Other parts need the same care. The scalar and vector census kernels must set plane kCensusNeighbourBytes + k/8 for brighter neighbours. kMaxCensusCost doubles to 48, which lifts the aggregation bound to 248 per path and 5 × 248 in the sum. That still stays below 255 and 0xFFFF, but the comments need updating. The kernel test's runBand should fill its planes the same way. A test should also check that every level still matches the scalar kernels bit for bit, and that on a rendered scene the semi-global matcher fills an untextured board that the window matcher misses.